Some "Verify" questions can't be undone once answered Yes: clearing everything on the form, and running a program from an executable link. Today the Yes/No box leaves the default answer to Qt, so pressing Enter may confirm by reflex. For these irreversible questions, Enter should give No, so a stray keypress can't wipe the page or start a program.

Right now the ask helper builds a QMessageBox with the given buttons and never sets a default button, and AskVerify calls it with Yes | No. I'll give ask an optional default-button argument that defaults to NoButton and call setDefaultButton only when a real button is passed. That keeps AskVerify and AskVerifyCancel behaving as before. A separate method, AskVerifyDefaultNo, states the intent at each call site, which a bool parameter on AskVerify would not. In the Messages interface it falls back to AskVerify, so scripted test doubles and any other implementations keep compiling and answering.

The callers that switch over are clearPage and confirmOpeningLink. Both are irreversible, and the link case runs a program. A test should pin down that in the Qt implementation the box's default button is No for the new call and stays unset for plain AskVerify. It should also check that clearPage and opening an executable link now go through the default-No question.